The cylinder edge-case end-to-end tests carry clutter and duplication. A leftover parameter struct with its printer, and a parameterized fixture, remain even though every test is a plain fixed test. The test that checks a box raised while the converter is away names the CAN loss builds its own polling timer to unplug the converter once cylinder one is cleared. That repeats what the shared unplug helper already does, except that this test must keep the converter unplugged and plug it back in itself. I want that test to use the shared helper and the dead parameter machinery to go.

Right now `UnplugWhen` polls `now()`, unplugs the converter through `iface.setPresent(false)`, sets `done`, and then always starts a thread that sleeps `ms` and plugs the converter back in. `ABoxRaisedWhileTheConverterIsAwayNamesTheLoss` can't use it that way. It needs the converter to stay away until `runUpdate()` returns, and only then calls `iface.setPresent(true)` itself. So it has its own hand-rolled `QTimer` with a 1 ms interval, a `cylinderOneCleared()` check and a manual unplug, which is a copy of the helper's logic. The `EdgeCase` struct, its `PrintTo`, and `WithParamInterface<EdgeCase>` on `CylinderEdgeE2E` look unused, since the tests are `TEST_F`. I should confirm nothing still uses `TEST_P` or `INSTANTIATE_TEST_SUITE_P` on this fixture before dropping them.

I'd rather not add a second helper or a boolean flag. The smallest extension is to treat a negative `ms` as "don't re-plug": return right after setting `done` and never start the thread. The destructor presumably joins `m_thread` only if it is joinable, so a thread that was never started should be fine, but I need to check that. I'll document the convention in the class comment. I'm also including `<functional>` explicitly because the constructor takes `std::function<bool()>`.

In the test I scope the helper in a block around `runUpdate()`, so its timer and any state are gone before I plug the converter back in. Passing `cylinderOneCleared` directly as the `std::function` needs to compile. If it's a member function, a lambda capturing `this` is needed, so I should check what it is. Adding `EXPECT_TRUE(unplug.done)` pins down that the unplug actually happened during the run, which the old inline timer never asserted. The rest of the test, asserting `ended` and checking the loss message, stays as it is.